Shared memory block names are derived only from the user id, a hash of the runtime folder path and the given name, so anyone who knows those can work out the name. The names should stay tied to one runtime folder but be knowable only by the owning user.

Right now objectName builds "/kr-<uid>-<hash of the runtime folder>-<name>", with '\' and '/' in the name turned into '_'. Every input is something another user can learn or guess, so the full POSIX name is predictable from outside. The runtime folder itself is private, so I can keep a random secret in a file there and hash the folder together with that secret. The name stays stable for every process sharing that folder and changes when the folder or the secret changes. Only the owner can read the secret, so only the owner can produce the name. I am keeping the "/kr-<uid>-" prefix and the name sanitizing exactly as they are.

The secret file has to be created on first use. I need to handle two processes racing to create it, and a missing or unreadable file, so that both processes still end up with the same hash. list matches this user's blocks by prefix, so it has to use the new hash too, which probably means a shared helper. Tests should check that objectName is stable within one runtime folder, changes when the secret file changes, still contains the uid and the sanitized name, and that list still finds the blocks open created.